The sentence finder still misjudges the background in three kinds of recordings. In babble whose voices sometimes all fall silent at once, those brief dips set the background, so the babble's louder moments are taken as sentences. In noise, a sentence's final stop (a short closure, then a soft release only a few dB above the noise) is cut off the end. In a hall, where reverberation decays more slowly than in a room, the tail after speech is misread. Learners drilling sentences need accurate starts and ends in all three cases.

At present the sentence finder's `levels` works out its own floor as a sliding minimum of the envelope over `backgroundReachFrames`. It counts a frame as quiet when it sits less than `soundAboveDb` above that floor. It then takes each block's background as the middle of the quiet frames, and the sway as the distance from that middle down to their tenth percentile. Each of the three failures comes from one of these steps.

With babble, the sliding minimum catches the short moments when every voice drops out. In the test I plan, those dips are 20 half-dB codes under the babble's centre, while the babble swings 8 codes either side of it. The floor therefore sits well below what a pause really holds, the babble's louder moments clear `soundAboveDb`, and they count as sound. The background should be what the pauses hold, not their lowest dips. I plan to work out the floor and the quiet frames once, outside `levels`, and pass both in, so that the same judgement drives the background and whatever else needs it. Simply widening the reach would not help, because a longer window only finds deeper minima.

For the hall, the tail falls 0.3 dB a frame (0.6 codes) rather than the room's 0.5 dB. It then covers more of each pause above the room's true quiet, so the block's quiet frames hold two levels at once: the tail and the real background. Their spread then measures the gap between two backgrounds, not how one background sways, and probably drives the sound level too high. I intend to cap the sway at a `maxSwayDb` rule. I could try to separate the tail's frames from the rest, but that would be fragile. I will extend the reverberant test to loop over both decay rates and add a fourth sentence after a 60-frame pause. The checks stay the same: onsets exact, and each offset at or after the voice's end and at most 15 frames past it.

The stop release needs a rule of its own. The edge rule stops where the envelope rises again, so a release 4 dB over the noise, after a few frames of closure, lies beyond the edge. It is also too soft to reach the sound level. I plan to treat a short burst close to a sentence's end as part of that sentence when it is clearly above the edge level but never reaches the sound level. How close is the edge case that matters. In my test, a 4-frame closure then a 6-frame burst must extend the first sentence from 250 to 260. The same burst after 20 frames must be dropped, leaving the span at 250. It must also not become a sentence of its own, so the second sentence stays at 316 to 466.

The babble test needs the pause between sentences to be a slice of the same babble, dips included, so that the background is measured in pauses that contain dips. The expected spans, 100 to 300 and 340 to 490, are exactly the sentences. That pins down both failures: no stray spans from the babble, and no sentences stretched into it.

Other callers of `levels` must pass the floor and the quiet frames, and `SentenceRules` gains the sway cap. The existing tests, such as the one keeping a comma pause inside its sentence in noise, must still pass with the cap and the release rule in place. If they break, I will check the cap's value before changing either test.